The fuel section of the vehicle detail screen, like its neighbours, sets its layout spacing with bare pixel numbers (12, 8, 6, 0) instead of the project's shared spacing scale, so gaps drift between screens and are hard to retune in one place. It also pulls its generic list widgets from the records folder, though they are shared building blocks that vehicle screens use as well. I want every gap and margin here taken from the shared spacing definitions, and the shared list pieces included from a neutral home, with the rendered layout looking exactly as it does now.

Right now FuelSection mixes two styles. Some margins already go through setMargins with Spacing::none, Spacing::s, Spacing::xs, Spacing::l and Spacing::m, but the header row uses setSpacing(12), the outer layout uses setContentsMargins(0, 0, 0, 8) with setSpacing(0), showCards puts addSpacing(8) between cards and after the last one, and makeCard spaces the card's lines by 6. The same 8 and 12 show up in VehicleDetailScreen, VehicleListScreen and sectionFrame, so the numbers act as an undocumented scale that each file copies by hand.

I am giving those recurring gaps names in the spacing header, grouped by what they mean rather than by size: a normal gap for the 8 between stacked blocks, an items gap for the 12 between side-by-side items, a lines gap for the 6 between text lines inside a card, and an explicit none. Naming them by role instead of adding more size steps to the scale keeps intent readable at the call site. Each named value has to equal the literal it replaces, or the layout moves. The flush helper, which strips a layout's margins and spacing, is also being renamed, because "flush" reads like an I/O action; I am calling it packTight at both uses here, for the body column and the card column. The helper itself and every other caller still need updating so nothing keeps using the old name.

RecordListModel and RecordRowsView, along with the navigator, the floating add button and the row widgets, are generic pieces, not records-specific, so they are moving under ui/kit, and this file's includes have to follow. The service record dialog is genuinely about records and stays where it is. Any build file listing sources by path probably needs the move reflected too.

Edge cases are mostly about staying pixel-identical. The trailing spacing after the last card in showCards must keep the same size as the inter-card gap, and the outer layout's bottom margin must keep matching it. Checking that no literal 8 or 12 is replaced by a constant of a different value is the real risk. A test should pin down that FuelSection's top row spacing, outer contents margins and card line spacing equal the named constants, and ideally that a section with two cards lays out at the same heights as before; the object names (fuelBody, fuelCards, noFuelRecords, cardTitle) stay stable, so tests can keep locating widgets by them.